The sample blog server can serve huge posts of a given length, either fixed-length or chunked. Every one of them repeats a single sentence, though. We want a chunked long post in which each sentence is its own paragraph. This lets the save and copy code be tested on bodies with a great many elements, not one long run of text.

Today fixed_page sends a three-segment path whose middle segment is "large" or "large-chunked" to long_post. That function parses the length with from_chars and returns not_found when parsing fails, leaves characters unparsed, or gives zero. Otherwise it builds a long_post Reply. The streaming side then repeats k_long_post_sentence between the head and the tail. I am adding a third route, "large-tagged", always chunked. It calls long_post with a new defaulted tagged parameter, so the existing call site, which serves both routes, stays the same.

I considered a separate reply kind, but it would duplicate the streaming path. A flag on Reply is lighter. stream_long_post can pick k_tagged_post_sentence when the flag is set and pass it to long_post_bytes, which now takes the sentence instead of hard-coding it.

Tests should pin down a few things. A bad or zero length under the new route still gives 404. The body carries the tagged sentence. The existing routes are unchanged.